The inflate benchmark's --count mode carries two separate lists of decoder names. One list is checked when the arguments are parsed. A second list sits inside the per-class loop, where the name is compared again for every class just to pick the decoder to run. The two lists are in different orders and could drift apart, so a name that passes validation might never match in the loop and quietly run nothing. The name should be resolved once, against the single order the measurement code uses, and the usage message and output text should stay as they are.

Right now `counted` is a raw `const char*` taken from argv[2]. At parse time it is checked against a local `known` array ordered ours, window, zlib, libdeflate. Later, inside the loop over classes, a second `names` array ordered ours, zlib, libdeflate, window is walked with strcmp to find the index passed to `measure`. That order is the one `measure` actually uses: index 2 is libdeflate, and the fallthrough to `staged` is the window decoder. Since two lists must agree, a typo or reorder in either one breaks --count without an error. The strcmp loop also runs once per class for no reason.

I'll hoist `names` above argument parsing with the measure() order and make `counted` an int index that starts at -1. While parsing, I'll look argv[2] up in `names` and replace the existing test, failing with the same usage message when the result is negative or `countPasses` is negative. In the loop I can then call `measure(counted, countPasses)` directly and print `names[counted]`, which produces the same string the user typed. The two `nullptr` checks become `counted >= 0`, including the early `return 0` after the loop. I'm choosing an index over keeping the string and validating it against the reordered array, because the index is the thing `measure` consumes, so the name is resolved once and can't fail to match later.

Edge cases: an unknown name or a negative pass count still exits with status 2. Zero passes is still accepted. The usage text keeps its own ordering, which is only for display. A test should confirm that each of the four names runs the matching decoder and prints "decoded N times by <name>", and that a bogus name is rejected.